When a training file in the older record layout is opened, the warning tells the user to convert it with the "Format converter" but not where to find it. Users cannot locate the converter. The message should point to the ribbon location and to the command-line way of converting.

In damageFindings, a file whose size is not a multiple of WorkoutRecord::Size but is a multiple of OlderRecordSize gets a single finding. That finding says the file looks like the older layout and names the record size. It then tells the user to convert it with the "Format converter". The name alone is the problem: nothing says the converter sits on the ribbon tab "Tools" in the group "Converter". Nothing mentions that fortavo-cli convert does the same job from a shell. I'll put both pointers in a parenthesis inside the existing sentence. The name and OlderRecordSize placeholders keep their order, and the rest of the wording stays the same.

This is a fixed string, so the test's expected constant kOlder ahead of TestDamageCheck has to change word for word. That keeps the full message pinned, including the quoting of "Tools" and "Converter". The ribbon labels should probably be checked against the real ribbon definition. Translation files may need refreshing too.